The GUI tests, the editor tests and the editor snapshot tool each carry their own copy of the same low-level helpers. These are a readable 32-bit memory drawing surface, a message pump, client-window capture and the search for visible popup menus. The two test surfaces have already drifted apart: one returns pixels as colours and fills with a colour, the other returns masked integers and fills with a raw integer. I want one copy of each helper, shared by the GUI tests, the editor tests and the tool, so that fixes and behaviour stay in step.

This shared GUI test header defines a `Surface` class. It is a memory device context over a top-down 32-bit DIB section, built with the plain API rather than the toolkit's wrappers, and it is filled with a background `Color` at construction. Its `pixel` calls `GdiFlush` and unpacks the 32-bit value into a `Color`. `fill` and `snapshot` each read or write `bits_` directly, while `firstColumnNot` and `lastColumnNot` go through `pixel`. The host window class in the same header has a static `pump` that runs the usual `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop until the queue is empty.

That same code exists elsewhere. The editor tests' header has its own `Surface` that fills with a raw `0x00123456` and returns `pixel` values masked with `0x00FFFFFF`. It also owns a `DrawContext` through `context()`. `EditorSession` has another copy of the pump loop, a hand-written `BitBlt` capture of the frame window, and an `EnumWindows` search for `#32768` menu windows. The snapshot tool has the pump, a capture routine and a popup search as well. Every surface and capture copy repeats the same BITMAPINFO setup, and the two test surfaces already disagree on how a pixel is represented. Keeping them separate means every fix has to be made in several places.

I will move the test surface into a single header under the test support directory, and include it here and in the editor tests' header. The window-level pieces, meaning the message pump, client capture, visible-menu search and the wait for menus, go into a small library under the tools tree. The tool cannot reasonably depend on test support, but the tests can depend on a tools library. That is why the pump goes there and not into the test header. Here `pump()` stays as a one-line static that forwards to `hostlib::pumpMessages()`, so existing callers and `pumpFor` are untouched. The colour helpers (`patternPixel`, `facePixel`, `fromNative`) stay in this header because they are specific to the GUI tests. The header comment should stop listing the surface among its pieces.

The editor tests need the most adjustment. Their surface worked in integers. With a shared colour-based surface, the fill becomes a named `Color`, which I will call `kSurfaceFill` with the same 0x12/0x34/0x56 components, and comparisons there will have to move to `Color`. They also relied on `context()` handing back a `DrawContext`. Either the shared surface offers that, or those tests build their own context over its `dc()`, and I need to check which call sites use it. The shared surface must also keep everything the GUI tests call here, including `snapshot` and the first- and last-column scans. `EditorSession::capture` can wrap the library's client capture in its `Capture`. `waitForMenus` keeps its extra 150 ms settle after the library wait returns.

There are a few edge cases. The alpha byte of a DIB pixel is undefined after GDI drawing. The old GUI surface ignored it by unpacking only three bytes, and the editor surface masked it off, so the shared surface and the capture must both ignore it. A zero-sized client area returned an empty capture before, and that should still hold. The menu search must still be limited to visible windows of the current process.

As for tests, the existing GUI and editor tests should pass unchanged in meaning, since they exercise the surface and the pump heavily. I would also pin down a few things directly on the shared surface. It should read back its fill colour. A pixel drawn through its DC should come back as the same colour whatever GDI leaves in the alpha byte. The column scans should return -1 on a uniformly filled surface.